When the user picks another language in the language dialog and confirms, the screen texts should come up in that language from then on. Vertaal now keeps the texts of a language once read. So the language switch has to make the next look-up read the chosen language's texts, or stale captions may appear.

cmdOK_Click in frmTaal takes the checked radio button. If the index falls within Taalcodes, it sets modKnikkaarten::Taalcode; either way it writes the choice to Taal.ini in the program folder. Vertaal now keeps a text cache for one language at a time. The cache records which column it holds, so a changed Taalcode should probably trigger a fresh read on its own. Relying on that is fragile, though, and the header says TekstenVernieuwen makes the next look-up read anew. So I call TekstenVernieuwen right after setting the code, before writing the ini file. That way a failure to save the choice still leaves the new language showing.

The call also covers the case where the user re-picks the same language after TALEN has changed elsewhere. A test should check that after choosing EN and then DU, the next Vertaal returns the DU text. It should also check that when the chosen index is out of range, the call does no harm.